When a worker thread asks for a message box, it blocks until the GUI thread answers. If a window is waiting on that worker, for example while a job stops, the two wait on each other and the program hangs. Off-thread requests should never block. They should show nothing, answer Cancel at once and leave a warning. Workers should ask through their job's handler instead.

Right now ShowMessage checks whether it is on the app's thread. If it is not, it sends the show call to the GUI thread with a BlockingQueuedConnection and waits for the answer, with Cancel as the default. That wait is the problem. A window that stops its cut job and waits for the worker thread will never run the queued call, so both sides hang. I could make the wait time out or spin an event loop, but both still tie the worker to the GUI thread's state. The cleaner rule is that boxes belong to the GUI thread. A worker asks through its job's handler, which can release it when the job is stopped. So off-thread calls now log a qWarning with the request text and return MessageAnswer::Cancel without calling CurrentMessageBoxes at all.

The header comment needs to state this rule. The worker-thread test should change so the GUI thread no longer processes events. It should then pin down three things: the worker returns on its own, AskConfirmation yields false, and the fake handler is never called, with no requests recorded. The cut window moves to job threads that are stopped and waited for. Other worker callers that relied on a real answer probably still need a look.